On the web build the refusal dialog stays open after the program's call returns, and the program cannot tell. Clicks, shortcuts and screen-reader presses can go through while it shows, and a second dialog can open over the first. Nothing should take a click until the user closes the dialog, while the timer's blink keeps running behind it.

Today WindowView::showRefusal returns void, and the interface comment says it returns at once where the toolkit cannot wait, with the page taking no click meanwhile. The behaviour has no way of knowing that a refusal is still open. The Qt front end blocks in dialog.exec(). The web front end only calls the page and returns. I'll have showRefusal return a bool: true once the dialog has closed, false when it stays open. In the false case the front end later calls WindowBehaviour::refusalClosed(). Having the behaviour track this is better than relying on the page to swallow input, because shortcuts and assistive press arrive by other paths.

This file is the recording view used in tests. Its showRefusal has to match the new signature. A refusalStaysOpen flag, off by default so that existing tests still act as a modal toolkit, makes it return false. A test can then open a refusal and check that mouse clicks, press, every shortcut and mouseDown change nothing and open no second refusal. It should also check that Timer1Timer still toggles the blink, and that a click works again after refusalClosed.